Some ESP counters fill in the checksum for some kinds of report frame but not for others. The frame reader keeps one shared run for all report frames. For such a counter, the unsummed kind keeps breaking the run, so cut frames of the summed kinds are never caught. Or, once the run is reached, the counter's good unsummed frames are thrown away as bad sums. I want each kind of report frame (measurements, messages, 100 ms counter frames, heartbeats) judged on its own.

Right now `Next` uses `IsReportFrame` to lump data reports, messages, 100 ms counter frames and heartbeats together into one `FSumRun`/`FSumsAddUp` pair. A run of `CSumRun` frames that add up, in a row across every kind, sets the flag. After that, any report frame that does not add up is returned as `ejBadSum` junk. Because all kinds feed one run, a counter that leaves the checksum out of, say, heartbeats resets the run over and over. If it does reach the run, its heartbeats start being dropped. So I'll classify each frame into a kind, with a sentinel `skCount` for frames that are not report frames. Each kind gets its own `TSumRecord` with its own `Run` and `Shown`, held in an `FSums` array. A frame of one kind neither breaks nor builds another kind's run. Per-kind records are better than, say, excluding heartbeats, because the gaps can fall on any kind.

The header needs `<array>`, the struct, and `Restart` resetting `FSums = {}`. `Clear` should still keep what was learned. I also need to update the docs for `ejBadSum` and `CSumRun`. The fuzzer's counter model should track kinds, and it can now send frames without a checksum. The unit test should pin down several things. Interleaved kinds keep separate runs. A kind that never sums keeps its frames while a summed kind is dropped. Tools, NVS and debug frames stay untouched.